The fake TDLib library sources are not laid out the way the project's formatter expects. Several lines run past the column limit, and the include order differs from what the formatter produces. The sources should be reformatted so the formatting check passes and later diffs stay clean, with no change in behaviour.

The C entry points of the fake library are td_create_client_id, td_send, td_receive and td_execute. They forward to a shared Engine and keep the returned text in g_received or g_executed until the next call of the same function. Some of these lines are too long for the formatter's column limit. That includes the td_send and td_execute signatures and the comment about returned text. The sibling engine, scenario and test sources have the same problem, and they also keep gtest and nlohmann includes in separate blocks where the formatter would sort them into the surrounding groups.

I will run the formatter across all of these sources rather than fix lines by hand, so everything matches its output exactly. Signatures will wrap the way it chooses, and the comment will break onto a second line. The change is whitespace and include order only, so the logic, the exported symbols and the lifetime of returned text stay the same. The existing fake TD tests should pass unchanged, which confirms the behaviour did not move.